The app delegate's ActionQueued test listens on the real notification interface of the shared session bus. Other tests post that same signal, so the test can only check that the drain count grew, not the exact count. It should be isolated so it can assert exact drain counts.

Right now AppDelegate hard-codes actionQueuedInterface when it connects to and disconnects from the ActionQueued signal on the bus. Any process on the session bus that posts app.kelvarin.Quilla.ActionQueued reaches every delegate, including the one under test. That is why the test counts only growth (drains >= 2) and compares against a moving "before" value. It cannot prove that exactly one drain happened per signal.

I'll give the constructor a third parameter, the notification interface, defaulting to the real interface. Production callers don't change, and tests can pass their own name. The constructor stores the name, and both connect and disconnect use it, so they always match. The test builds a per-process name from getpid, posts ActionQueued twice and expects exactly 3 drains. It then expects SettingsChanged to leave the count at 3, and expects no drain after terminating.